In the dialogue line editors, Shift+Enter in a text box inserts a Unicode line separator instead of a normal line break. The dialogue format has no such character: a UTF-8 file gets three stray bytes, and a Windows-1252 file cannot hold it at all. Shift+Enter should break the line exactly as Enter does. The editors should also tell the user, at the foot of the form, which parts of a line are kept exactly as read and why, and show nothing when no part is.

Today this header has two inline helpers. `editorText` reads the document's raw text and turns only `QChar::ParagraphSeparator` into '\n'. `dropGroupEnds` strips every "}" under a `QSignalBlocker`. When `QPlainTextEdit` gets Shift+Return it inserts U+2028 instead of a paragraph break. That character passes through `editorText` untouched and reaches the file, where the format does not know it. I want Shift+Enter to give the same paragraph break as Enter at the moment it is typed. Then the box shows what will be saved, and the break is written as CR LF like any other break inside a group. Rewriting U+2028 later in `editorText` would leave the box showing something the file never holds. I probably need to handle keypad Enter as well as Return. Whether pasted text can carry U+2028 still needs a look.

The PC and NPC editors also need a shared note label, plus a way to quote a group as read, giving "empty" when it holds nothing. With that many helpers, I move the bodies out of the header into a source file. That keeps `QSignalBlocker` and `QTextCursor` out of every includer, and `QGridLayout` and `QLabel` can be forward-declared. `dropGroupEnds` must stay connected before the other textChanged receivers. Tests should pin down three things: Shift+Enter gives the same text as Enter, the label is hidden when there are no notes and visible when there are, and `groupAsShown` quotes a group or says "empty".